The lending, renewal and return windows each repeat the same login handling: they set the operator name, build a fresh desk object for the new settings, then clear the window. Keep one copy of that sequence that all three share, so the three windows cannot drift apart when it changes.

Today LendWindow, RenewWindow and ReturnWindow each derive from ReaderDeskWindow. Each declares its own std::unique_ptr to its desk (LendingDesk, RenewalDesk, ReturnDesk), its own desk() accessor, an out-of-line defaulted destructor, and a setSettings override. The three setSettings bodies share the same three steps, differing in the desk type. ReturnWindow also passes the new operator name on to its deposit window, if it has one. Besides ReturnWindow's deposit step, the desk type is the only thing that varies, so I'll put a class template over the desk type between ReaderDeskWindow and the concrete windows. It holds m_desk and desk(), and implements setSettings once.

For ReturnWindow's extra step, I'll add an empty virtual settingsChanged hook. It runs after the desk is rebuilt and before clearWindow, which keeps the deposit update in its current place relative to clearWindow. The windows then drop their own members and includes. Their constructors pass the same arguments up to the new base. A test should check that a second login swaps in a new desk and that the deposit window follows the operator.